Damaged 64Base extension data can keep the decoder reading far longer than any real image needs. A run whose row count comes up short keeps decoding rows for as long as stripe numbers stay below the highest one seen, so a file whose stripes never climb back keeps it going to the end of the data. A damaged run list can also make every run rescan the same extension files from its own offset. The decoder should finish a short run's row of stripes and then stop. Across a whole 64Base set it should read a bounded amount and otherwise fail as a corrupt image.

In decodeRows the run has a row budget. Each row decrements it, except when the budget is already 1 and the current stripe is lower than highestStripe. That exception exists so a run that falls short can finish the row of stripes it is in. Nothing bounds it, though. If the data keeps producing rows with a low stripe number, the budget never leaves 1 and the loop keeps going until the reader runs out. Stripe numbers have 4 bits, so finishing a row of stripes can never legitimately take more than 15 further rows. I'll keep a counter, extraRows, and let the exception apply only while the incremented counter is at most 15. Because the increment sits last in the condition, it only counts rows that would otherwise have been spared. The decrement happens before the row is decoded, so the row that exhausts the allowance still gets decoded.

The second problem is in read64Base. Every run opens its part file, seeks to its own offset and builds a fresh BitReader. A per-reader cap would multiply by the number of runs, and that number comes straight from the damaged list. So I'll use a single byte allowance that all readers in the set share. BitReader gets an optional pointer to a size_t. It defaults to null, so other users of BitReader keep their current behaviour. Each time the reader refills its sector buffer, it checks the allowance against the bytes it just read. If the allowance is smaller, it throws DecodeFailure "Corrupt Image"; otherwise it subtracts them. A zero-length read at end of file costs nothing, so end detection is unchanged. For the size I'll take 256 MB. A full 64Base set is under 80 MB even with the longest codes, so only damage reaches that. The throw lands in read64Base's existing try block, so it probably takes the same failure path as the other decode failures there. That path still needs a look to confirm.

For the test I want a file laid out so the stripe cap shows. It has one row at stripe 2, then forty rows at stripe 0, and the layer claims a run of two rows. The first row uses one unit of budget, rows 1 through 15 are spared, and row 16 spends the last unit but is still decoded. So rows 1 and 16 at column 0 should show the residual added, rows 17 and 40 should keep the base value, and the stripe-2 row should land at x = 4096. The error string should stay empty. That pins the limit exactly, including the off-by-one at row 16.

The allowance is harder to exercise cheaply because it needs hundreds of megabytes of reads. I'll rely on its reasoning here, and perhaps add a test that shares a smaller allowance if one is practical.